Section crossings found by graph and text windows can be wrong or missing when output points come several integrator steps apart. A window's crossing search looks back to its last tested point, but the built-in integrator keeps only as many steps as "Retarded points" allows. Crossings should land at their true times whatever history depth is configured.

Today the dispatcher hands each output point to every child window through ForEachChild. A window that searches section crossings then interpolates back to its previousTime through the method's history. The DOP853 ring keeps only s.depth records, or stores nothing when not asked to. So a search that reaches further back than the newest steps fails or reads the wrong data. The integrator has no idea how far back any window is going to look. Windows should not reach into solver state, so I want a small shared record in this method-state file. It is a gathered pin set that tracks the earliest and latest pinned times. I start it fresh before the hand-out, each searching window adds its time, and it takes effect only after all windows have the point. Until then, the previous point's pins stay in force.

Because of that staging, the integrator never sees a half-gathered set partway through the hand-out. Starting a trajectory clears both sets. On the integrator side, before a record would be overwritten while it is still pinned, the ring doubles in size, to 16 records at least. The pin time is compared by direction, earliest when going forward and latest when going backward. If allocation fails, the ring quietly carries on as before. Records are stored whenever pins exist, even when depth is zero. The test should run a forced Duffing system with dense output and check that all section rows fall at 2πk/1.2.